When a transfer's items carry only return CFOPs, the posting has to be told so, because that is what makes the NF-e go out with purpose 4 (return). Ordinary CFOPs must leave the posting unmarked. There is already a test for failing to read the return CFOPs, but nothing checks that a successful lookup actually reaches the posting data. A regression here would silently emit the wrong NF-e purpose. I want tests that cover both the ordinary case and the return-only case.

The processing run reads parcfop to decide whether the lines' CFOPs are return CFOPs, and this feeds the posting. FalhaAoLerCFOPsDeDevolucaoParaOLancamento covers the lookup failing, but no test reads the posting's DevolucaoCFOP flag after a lookup that succeeds. I'll write one table-driven test with two cases, each under SCOPED_TRACE. One case marks 5152 and 5409, the CFOPs that tresLinhas uses, with '0' and expects false. The other marks them '1' and expects true. I upsert with "on duplicate key update" because 5152 probably already exists in the fixtures with '0' while 5409 probably does not.

To inspect Dados_Lancamento after F4, the run must not finish and clear the screen. So I hook the host commands and fail the first "insert into estlct1t", the header insert. The run rolls back, ProcessamentoConcluido stays false, and the entry keeps what was computed. mensagens(2) supplies the dialog answers that the failure path needs. Failing the header is better than stubbing the CFOP query, because the real lookup runs against real rows.

I restore state before any assertion: the failure injection is reset, the hook is cleared, 5152 goes back to '0', and 5409 is deleted. That way a failing ASSERT cannot leak the flags into later tests. ASSERT_TRUE(falhou) shows the transcript, so it is clear when the insert never happened. The test pins down three things: the run fails, it is not concluded, and the flag equals the expected value for each case. Mixed ordinary and return lines are outside this test's scope.